Two things in the editor mislead people today. When a key is set twice in the same block, only the last setting counts, but selecting an earlier row shows the ordinary help for that key. Nothing tells the user that the row has no effect or which row replaces it. Also, a newly added row keeps its placeholder value ("Change This"), and saving writes that out with no remark. Selecting an overridden row should say which later row, counted from 1, the engines use. After any save, the status bar should name the values that are still the placeholder.

Right now DocumentWindow emits helpRequested with only the row's name, or a null string when nothing is selected. MainWindow connects that signal straight to its showHelp slot. addDocumentWindow also calls showHelp(document->name(row)) for the first row of a new window. The only thing that reaches the panel is a name, so an earlier, overridden row gets exactly the same help as the row the engines actually read. To fix this, the signal has to carry more than the name.

I'll give helpRequested a second argument, laterRow, which is the overriding row from the document or -1. selectionMoved fills it from m_document->overridingRow(row), or uses -1 when there is no selection. I still need to check that overridingRow behaves as expected, including keys that differ only in letter case and keys inside nested sections. In MainWindow, showHelp only takes a name, so I'll replace the direct connection with a lambda that makes the three-way choice. If laterRow is 0 or more, it uses Help::overriddenHelpText with laterRow + 1, because users count rows from 1. A null name gives NothingSelected, and anything else gives Help::variableHelpText. The first-row case in addDocumentWindow should go through the same path, so I'll emit the window's helpRequested there instead of calling showHelp. That keeps a single place that decides what the panel shows. The Help functions used here, overriddenHelpText, isPlaceholder and placeholderValue, still need checking or writing.

For saves, the note should appear however the document was written: Save, Save As, or anything else. The cleanest hook is a FileCommands::saved(const Document *) signal that the commands emit after writing. That avoids hooking each menu action in MainWindow. noteUnsetValues walks every row, skips section rows, and collects the names whose value is the placeholder. If none are found, it does nothing. With one name, it reads "<title> was saved with <name> still "Change This"." With several, it gives the count and lists at most five names, followed by ", ..." when there are more. That makes the text end in "...." in that case. Since the save may already have posted its own status text, I'll append the note to whatever the message panel holds rather than replace it.

Edge cases to keep in mind: an overridden row that is itself still a placeholder, which should be both struck through and slanted. A key whose own name appears again inside a nested section must not count as overriding the outer key. Row drawing belongs to RowDelegate in another file.

The tests should cover both features. For help and drawing, open a file that sets a key twice with different case, includes placeholder values with surrounding spaces, and has a nested section. Check strike-out and italic on the drawn options and the panel's help text after selecting each row. For saving, add zero, one and six placeholder rows, save, and compare the status text exactly. Also confirm the file on disk still contains "name=Change This;" and that the document is no longer marked modified.